The differential test that checks pushed-down SQL against local evaluation has no case that mixes integer arithmetic and date-plus-interval arithmetic inside comparisons. It also has no case where those comparisons sit on the nullable side of a LEFT JOIN, with a WHERE clause that throws away the NULL-extended rows. Nor does it use a date value far out at the end of the calendar range. I want the corpus to cover these so that pushed-down and local results are proven to agree in these places.

The corpus in PushedDownEqualsLocal pairs a SQL string with a lambda that builds the same plan by hand from SQLRowSource nodes. The test runs both and compares the results, and the entries are parameterised by `op`, `k`, `dir` and `tag`. The entries near this spot cover string functions and ORDER BY. None of them puts SQLRSSCAdd on a date column with a cast interval, and none puts multiply/subtract comparisons under a join. The risky case is a LEFT JOIN with predicates on columns from `b`. A remote engine might simplify the outer join, or evaluate NULL + interval or NULL * k, differently from the local evaluator. I also want DATE 730030, which looks like a day number near the end of the calendar. Adding `k` days to it can then push the value past the valid range, and the overflow or error handling has to match on both sides.

I build two leaves over `company`. The columns of `b` in the join output start at offset `W`, so I make a small helper, `bc`, that wraps SQLRSSCColumnRef at W + c with b's descriptor. The `days` term is SQLRSSCReinterpretCast of Int(k) to SQL_INTERVAL_DAYS, which mirrors CAST(k AS DAYS). The WHERE is an SQLRSSCAnd of the two Cmp calls, placed in a SQLRSFilter above an SQL_JOIN_LEFT whose join condition is an equality on dept. The projection keeps a.emp and b.emp. Ordering is not fixed, so the boolean flag is false. The test should pin down that both paths return the same rows for every op and k, including edge values of k where the date add overflows.